The wall test command has no check for a heavy element (`--heavy`) run shorter than a whole day. Before 24 hours the report should leave R and U empty, fail A, B and C, and give no stop time. The error output should say why, so a short run is not read as a result.

The report table in printsTheReport_data covers a heavy element only at 84 hours. There it prints R and U, passes A, B and C, leaves D not-assessed and gives may_stop_since_h as 72. Nothing pins what a heavy run prints before its first whole day. Someone could change the day rounding and quietly start reporting an R from a partial day. I am not sure the command already handles this case the way I want, so I still need to check its code.

I am adding a row next to the other "no R, and why" case, with the sensor arguments of the 84-hour heavy row and 20 hours of data. The expected output keeps every key in its usual order with empty values, so scripts reading the output still find each field. A, B and C read fail, not not-assessed, and D stays not-assessed as before. The error text must match exactly: "a heavy element is judged at whole days, the first at 24 h". A row at exactly 24 hours might also be worth adding later to fix the boundary.